The map image test file is out of step with the project's formatting rules. One include is out of alphabetical order, and a block of pixel-colour checks pads its trailing comments with one space too many. The file should pass the formatter cleanly with no change to what the tests check, so that automated format checks stop flagging it and future edits leave clean diffs.

The includes near the top of this test are meant to be sorted. The paint surface header comes after the ui headers, although "paint/" sorts before "ui/". It belongs after the mapview fixture header and before the error box and map widget headers. The order of these headers should not affect compilation, since the test keeps the same set of includes. In the MapImageTest case that paints a 300 by 100 image through navui::paintMapImage, four QCOMPARE lines carry trailing comments: west edge, beyond it, north edge and centre mark. Their comments are pushed one column further right than the formatter's two-space alignment wants, probably from manual alignment that drifted when the line with the "a line stops before its end point" comment was added.

I am only moving text. The header goes to its sorted slot and the extra space before each comment comes out, which gives the formatter's output. The pixel coordinates and expected colours stay exactly as they are. I am not touching the assertions or the fixture setup because that would change what the test pins down. No code changes elsewhere are needed. The check is that the formatter reports nothing for this file and the test behaves as before.